In user_add, the step that loads a client's addresses from their first internet_restrictions row is hard to read. It uses a conditional expression that either runs the address query or yields an empty SqlResult built from nullptr. I want this as plain control flow, with the same behaviour and no reliance on SqlResult converting from nullptr, so the result type can change safely. The includes also need tidying.

Today the code fetches the first row of the restrictions result. It then sets up a SqlResult named rows through a ternary. If that first row exists and the result has more than one field, rows holds the outcome of kClientAddressRows, run with the escaped second column. Otherwise rows is nullptr. The code then groups the addresses only when rows is truthy. The ternary works only while SqlResult converts implicitly from nullptr. It also hides that the second query is conditional, though rows already goes out of scope at the brace right after its only use. I'll turn it into an if block on the same condition: first non-null and mysql_num_fields greater than 1. The SqlResult lives inside that block and group_addresses runs only when the query succeeds. Behaviour should not change. If there are no restrictions, or only one column, or the query fails, addresses stays as it was, and the code afterwards still checks restrictions and seeks back to row 0.

I'm also sorting the module headers so that client_step comes before queries. I'm adding the standard optional header, which some other code in this file probably needs; that still needs a look. A test should cover three cases: a client with restrictions whose address query returns rows, a restrictions result with only one field, and a client with no restrictions. In each case the addresses should match what the code produces today.